When a write drains while the driver's queue is already empty but the adapter itself still holds the bytes (an FTDI chip that honours XOFF on its own), the waiting write's hold is not timed like other waits. It should count from when the queue last moved and give up at the write time limit.

A waiting write is judged through look_at_queue, which updates port.held_ms, and held_too_long, which compares that hold with port.write_timeout_ms. The other waits count the hold from the last time the queued byte count changed. The case where the count drops to zero and then stays there, while the adapter keeps the data back, probably gets special handling: an empty queue is likely taken as "nothing held", or timed from another reference point. Either way the wait's length stops matching the limit. I want the empty queue treated like any other queue that has stopped moving, so the hold starts from the look where it became empty.

The test pins this down with a 2000 ms limit. The queue has 120 bytes at 0 ms and is empty at 1000 ms, both with a hold of zero. The hold is 1000 at 2000 ms and 1999 at 2999 ms, still within the limit. At 3000 ms the hold reaches exactly 2000 and is too long. That fixes the boundary as reaching the limit, not exceeding it, and shows the earlier non-empty period adds nothing to the hold. I start from end_wait so the port carries no earlier state.